The test that saves over a read-only file no longer checks what it claims to. Save As onto an existing file asks whether to replace it, and the test never answers that question. So the single error it expects may not come from the refused write. The test should accept the replacement so the failure really is the file write being refused. Its long permission lines should also fit the usual line width.

In saveOverAReadOnlyFileShowsTheFileError, the test writes kept.vrs and makes it read-only for owner and others. It opens the folder to owner and others and drops privileges with an UnprivilegedScope. Then it calls SaveAs onto that path and expects exactly one Kind::Error text from prompter_. The target already exists, so the save first asks the replace question, and no answer is queued for it. The test prompter probably falls back to a default answer or complains, so the run no longer walks the path the test is about. I'll queue a yes with prompter_->QueueAnswer(true) just before SaveAs, inside the unprivileged scope, with a short comment saying the write itself is refused.

Answering no instead would test a different thing: declining the replacement. That path should probably produce no error at all.

The one-error assertion stays as it is. The queued yes makes it pin down that the write failure, not the question, is what reaches the user. I'm also rewrapping the two long setPermissions calls to fit the column limit, without changing what they do. Other tests that save over existing files may need the same queued answer, which I still need to check.